On Linux, reading a credential from the keychain gives back either a value or nothing. Nothing covers several different situations: the item does not exist, no Secret Service is running, the collection is locked, or the user dismissed the unlock prompt. Because of that, silent login cannot tell "you are signed out" apart from "your keychain is locked", and the shell cannot show the user why. Reads should report what state the store is in and why, and a locked collection should show up as locked rather than as a missing item.

Today `KeychainSecureStore::read` returns `std::optional<QString>`. `runJob` maps QKeychain errors to an `Outcome`: `OtherError` becomes Unavailable, not found becomes NotFound, and every other error becomes Failed. `read` then returns `std::nullopt` for anything that is not Ok. Only the Unavailable case keeps a human-readable reason, in `m_unavailableReason`, built by `unavailableText`. A read that fails because the collection is locked looks the same as one where the item was never saved. Callers can then conclude the user has no credentials and treat them as logged out.

The interface is moving to a `StoreRead` result that carries found, absent or failed, plus a `StoreState` and a reason. So `runJob` needs to record a state and a reason for each error, not just an outcome. I'm adding `state` and `reason` to `JobResult`. `OtherError` maps to `noSecretService` with the existing unavailable text. `AccessDenied` is what the Secret Service backend reports for a locked collection, so it maps to `locked` with its own message. Everything else, including `AccessDeniedByUser` from a dismissed prompt, maps to `refused`. I'm pulling the "Details:" suffix logic into a small `withDetail` helper so all three messages share it. `m_unavailableReason` is then just the result's reason when the outcome is Unavailable.

There is one subtle case. When the unlock prompt is dismissed or cannot be shown, the lookup answers "not found", exactly as for a missing item. Trusting that would again turn a locked keychain into a logout. So on `Outcome::NotFound` I ask the Secret Service directly whether the default collection is locked. I do this with a Properties.Get of `Locked` on `org.freedesktop.Secret.Collection` at the default alias path. The call goes through the session bus asynchronously, awaited via a `QDBusPendingCallWatcher` and QCoro, so the coroutine doesn't block. If the bus is not connected or the call errors, I return false and let "absent" stand. Guessing "locked" there would be worse than the current behaviour. I considered querying lock state up front on every read, but it is only needed to disambiguate NotFound, so the extra round trip stays on that path.

Other pieces have to follow. The header signature changes. `FallbackSecureStore::read` should return a found primary result and also any primary failure other than `noSecretService`. Only when the primary is absent or has no Secret Service should it consult the fallback. A locked primary must not be masked by a stale fallback value. `FileSecureStore::read` should report an unreadable or damaged file as `refused` and a missing key as absent. The shell probably exposes `storeState`/`storeReason` fed from the auth check; that wiring still needs a look to make sure it passes the failure through.

Edge cases: an empty item name stays absent without touching the backend. When the collection is locked and the lookup reports not found, there is no job error string, so the locked reason has no details. When `Locked` is reported as something other than a bool, the value converts through `toBool`, which is acceptable.

For tests, the fake store should be able to fail reads with a chosen state and reason. The store tests should compare whole `StoreRead` values: found, absent, and failed with `noSecretService` and its reason. A shell test should run silent login against each failing state. It should check that the user stays logged out, that the shell reports the state name and the reason, and that a later successful read brings the state back to "ok" with one change signal. The D-Bus lock query itself is hard to cover without a real Secret Service.